The shared-plant service tests are flaky on a busy machine. They give the service fixed sleeps, such as two seconds for supervision passes, 300 ms between reloads or a fixed time for a writer to stay open, and they use short timeouts of 10 to 30 seconds. Under load, the service can miss these windows, and a test then fails or passes for the wrong reason. The tests should wait for the event they depend on. Their deadlines should be generous enough that only a real hang fails them, without slowing a healthy run.

These tests run a real service process against a real database and pace themselves by the clock. `wait_until` gets 20 or 30 seconds, `service.wait` gets 10 or 30 seconds, and several places simply call `std::this_thread::sleep_for` and then assert. On a loaded CI host none of those durations say anything about what the service has actually done. A sleep that is meant to cover "several supervision passes" may cover none. A 300 ms gap between two SIGHUPs may end before the first reload has happened. The fix is to wait on something the service shows: log lines in `output()`, rows in the database, or `pg_stat_activity`. Those waits get long deadlines, and 300 seconds is enough. A healthy run returns as soon as the condition holds, so long deadlines cost nothing.

In the writer-ordering test, the first case relies on `writer_open` (2000 ms) being shorter than the missing-id wait. That is a race. Instead I'll drop `writer_open` and raise `missing_id_wait` for that case to 30000, so the time lapse leaves plenty of room. The test then needs proof that the service has looked at 105 while 104 was still uncommitted. I'll record `clock_timestamp()` after 105's writer commits. Then I'll poll `pg_stat_activity` for the main connection's query that starts with "WITH looked_at AS" and collect distinct `query_start` values later than that timestamp. Two distinct starts mean one full read saw 105 behind the gap and finished before the next began. Only after that can I meaningfully assert that 105 is unprocessed and then commit. The query text prefix is an assumption I should check against the service's actual query. In the second case, the one-second sleep after the late commit becomes a positive event: I insert packet 106 and wait for it to be processed. Since 104 committed before 106, 104 not being processed then means it really was passed for good.

For the source-move test, the first instance has to finish reloading before the second gets SIGHUP. I'll count occurrences of "share: " in its output before signalling. After signalling, I'll wait for "SIGHUP: reload\n" and for the count to grow. That needs a shared `occurrences` helper, hence the `support/occurrences.h` include. This assumes the service prints a share line on each reload that changes its share, which I should confirm.

For the supervision tests, `SupervisedPlant` gets a `supervise(passes)` method. It snapshots how often each instance has printed "control object, module, gateway\n" and waits until every instance has printed it `passes` more times. That replaces each 2 s sleep with three real passes for every instance, which is what "notified once, not once per instance" actually needs.

Everything else in the file is a straight widening of timeouts: the SIGTERM and SIGKILL waits and the progress waits, including `all_processed`. I'm not adding new assertions there. Other test files get similar treatment with their own waits, and `wait_until` already exists in support.

The tests should pin down several things: 105 is processed only after 104 when the writer commits inside the wait, and nothing is logged as "passed as missing"; 104 stays unprocessed once 106 has gone through; each packet is processed exactly once across moved sources; and lost-module and gateway notifications appear once even after repeated passes on every instance.